The lx image tests build their own 32 x 32 icon, a red square with a transparent border, using a private helper. Another graphics test file keeps its own near-identical icon builder. Several test files also carry their own copies of other helpers, such as a registry sandbox. The duplicates can drift apart, and fixing one of them leaves the others unfixed. The PropImage icon test should use the project's shared graphics test support for its icon, while drawing the same picture. The test's expectations about transparent pixels and auto-sizing should stay exactly as they are.

Today the PropImage test file has its own RedSquareIcon(). It packs a 32 x 32 monochrome mask by hand, setting bits for transparent pixels and clearing them for the 16 x 16 middle region from 8 to 24. It fills a screen-compatible colour bitmap black and paints the middle red, then calls CreateIconIndirect. The classlib graphics tests had a more general MakeIcon(Size, Border, Color) in an anonymous namespace that draws the same picture. It paints the mask with the white and black stock brushes instead of packing bits. MakeIcon(32, 8) gives exactly the RedSquareIcon layout: a red square inset by 8 pixels on a 32-pixel icon, with a transparent border.

I will move MakeIcon out of the classlib test file into the gfxtest namespace in tests/classlib/graphics_test_support.h, keeping its signature and default red colour. The classlib tests already use gfxtest, so they can call it unqualified. The PropImage test then includes that header, deletes RedSquareIcon, and calls gfxtest::MakeIcon(32, 8). I pick that generic helper over keeping the hand-packed mask because it covers both callers with one parameterised body. It also avoids word-alignment details of CreateBitmap's bit layout. Other helpers, like the registry sandbox, are being consolidated the same way in their own files.

Edge cases: the helper must stay inline in the header, or it breaks the one-definition rule when more than one test links it. Its handle ownership must also match. It deletes its own mask and colour bitmaps and returns only the HICON, which TIcon::SetHandle then owns. The existing icon test already checks what matters: transparent pixels survive drawing, and AutoSize takes the 32-pixel picture size. It should pass unchanged, which confirms that the shared helper produces the same icon.